The POSIX and Windows halves each spell out every write-failure message in their own long switch, and the Windows side also keeps two separate copies of the code that turns a Windows error into C-library-style words. The copies are already slightly different, and any wording fix has to be made twice. I want the two halves to give identical messages for every write outcome from a single wording, so tests and users see the same text on both systems.

Today `Said` in the POSIX half builds a "cannot write path: " prefix and then switches over every `PolicyOutcome`. It fills `done` for `kWritten` and `kUnchanged`, and otherwise writes an error that mixes in `SystemReason()`, the backup name, `PosixSystem::dead_link` or `call.refused`. The Windows `Said` repeats the same switch. It uses `Reason(code)`, `Shown(names.backup)` and a literal for the dead link. The lock code keeps its own `ReasonOf`, a second mapping of Windows codes onto `strerror` words. I'll move the wording into one shared `WriteFailure` that takes the outcome, path, reason, backup, dead-link wording and refusal as plain strings. Each half then keeps only what truly differs: how it gets the reason, how it shows the backup name and how it words a dead link. On Windows, `WindowsReason` becomes the single mapping and `ReasonOf` goes.

Because each half passes strings in rather than the shared code calling back into the system, the shared code stays free of platform calls. The cost is that the POSIX side now calls `SystemReason()` even for outcomes that don't use it. That's harmless as long as it only reads. `Said` itself gets short: `kWritten` records the note and backup, `unchanged` is set from the outcome, and anything else is an error. The folder case becomes the literal "Is a directory". I still need to check that this matches what `kIsAFolder` said on POSIX.

Edge cases: on Windows an empty backup name now passes "" instead of calling `Shown` on it. `WriteFailure` returns an empty string for `kWritten` and `kUnchanged`, but `Said` never reaches it with those. Tests should check that each failing outcome yields the same text from both halves, and that `kInput` returns the refusal unchanged.